Exports written by the ffmpeg path can be mislabeled by desktop file managers when the file's extension doesn't match its container. We want exported files to carry a type hint that file managers trust. We also want to tell a file's kind from its first bytes without reading a whole multi-gigabyte movie into memory.

Today readRegularFile() is the only safe reader. It refuses FIFOs and devices before opening them, then checks fstat for a regular file, enforces maxSize and reads everything. To sniff a container's magic bytes I would have to read the entire movie or bypass those checks. So I am splitting the open-and-verify step into an internal openRegularFile() and the loop into readInto() with an upper bound. Then readRegularFileHead(path, bytes) refuses the same things and stops after `bytes` bytes, or at end of file when the file is shorter. A test should pin both the short-file case and the refusal of a FIFO and of a folder.

For the hint I am writing the "user.mime_type" extended attribute through sys/xattr. Many file systems reject user attributes, so the function only returns false and callers carry on. Since this header is shared, I still need to check where the ffmpeg export calls these helpers after it finishes.